The bvtool tests each spell out their own check of how the tool fails, and the copies have drifted. Some check only the exit status, some check only the "bvtool: " prefix, and some count newlines differently. Every failure case should be held to the same rule: a nonzero exit status and exactly one line on standard error starting "bvtool: ". When the check fails, the message should say which part of that rule was broken.

In the target test, each bad argument list is checked with separate expectations. The exit status must not be 0, standard error must start with "bvtool: ", and the first newline must be the last character. Other test files repeat this with variations. The record test counts '\n' with std::count and pulls in <algorithm> for it. The lang test checks only the prefix. The unzip test checks the status and the one line but not the prefix. The rule lives in many places, so it drifts.

I'll put one helper next to RunTool that returns a testing::AssertionResult. It stops at the first broken condition and names it: status 0, missing prefix, or not one line. A single EXPECT_TRUE then reports the reason plus the args. The header will need <gtest/gtest.h>, and the record test can drop <algorithm>. An empty stderr still fails, because the prefix check then finds no "bvtool: " at the start. Every call site keeps its own other checks, such as on stdout or on the text the message contains.